Several source files, including the link editor dialog, its tests and the settings import/export code, are laid out for a wider line width than the project now wants. Long calls, help strings and loop headers run off the edge in side-by-side review. Short free functions and case labels are squeezed onto one line, unlike the rest of the code. The wanted outcome is that these files follow the narrower layout consistently, with every string and every behaviour exactly as before. The point is that diffs and reviews stay readable and later formatting runs produce no noise.

Right now the dialog code in frmAddEditLink is wrapped for a wide column. BuildLayout connects m_cmdHelp with its lambda on one long line. SetHelpTexts packs most m_help.insert calls and the start of their QStringLiteral onto the first line. ApplyEnabling's range-for spells out its whole initializer list of static_cast<QWidget*> entries after the loop header. The MsgBox calls in cmdOK_Click run to the far edge. AdvancedShown and cmdAdvanced_Click have their bodies on the same line as the signature. The test file and the settings transfer code show the same patterns, and the settings code also has a one-line case label for Problem::None.

None of this is a bug. The layout simply no longer matches the width and short-function rules the project wants to hold to. I want the files to look the way the formatter produces them under the narrower settings. That way the next person who runs it on these files does not get a large unrelated reflow mixed into a real change. The formatter settings themselves probably need a look to confirm they match the layout I am producing.

I could wrap only the worst offenders by hand, but that would leave a mix of styles and still churn on the next automated pass. Instead I reformat each affected file as a whole, using the formatter's own choices. Sometimes the call name stays on its own line, as with m_help.insert( and then the key and the string indented beneath it. Sometimes the string starts on a fresh line inside QStringLiteral(. Out-of-class one-line functions such as AdvancedShown, cmdAdvanced_Click, asEditor and product get a normal braced body. Members defined inside a class body, like enc and Nav2Visible in the test host, keep their single-line form. So the rule I follow is about free and out-of-line definitions only, and I should not expand those inline ones.

The main risk is changing a string while rewrapping it. The help texts and message texts are built from adjacent string literals and from QStringLiteral pieces joined with plus. Each piece has to keep its exact characters, including its leading and trailing spaces, because the tests compare message text and titles. I must not split a literal in a new place or merge two into one. I also need the order of arguments to MsgBox to stay exactly OKOnly, Exclamation, then the title or windowTitle(). In the Western European message, the arg call and the trailing CR + CR have to stay attached to the same expression after the literal moves inside QStringLiteral(.

The other files go along in the same pass. These are the link editor test, with its Add and UpdateLink forwarding and its widget loops, and the settings export and import code, with its constant message strings and the Incompatible box text. In the constants file I check especially that the \r sequences and spacing inside kExportDone, kImportDone and kIncompatible are carried over unchanged.

For verification, the existing tests should pass without any edits to what they assert. They already pin the dialog titles, the enabled state of the login controls and the message boxes. That makes them the guard that no text or logic moved. Beyond that, running the formatter again over these files should leave them untouched. That shows the layout is stable and not hand-tuned.